Every block-like record read from a stream goes through one placement routine that also checks for hash! and map! and builds their tables. Plain blocks, parens, paths and the like should be placed on a lean path of their own. Hash! and map! must keep their current table behaviour.

Today place_block always allocates with new_block_node(n) and builds a Cell. It also builds a keys cell and tests the type twice, against T_HASH and then T_MAP, before writing to dst.at(). Only hash! and map! need any of that. Every other block-like type pays for it on each read, probably a hot path when loading large images. I'll split the routine. place_keyed keeps the hash/map work and the comment about making the empty table at once, so a copy met inside its own contents shares the table that finish fills. Because only hash or map reach it, the second test becomes an else.

For the rest I'll add an inline place_cells. It takes a Cell* rather than a Place, so other callers can use it. It allocates with series::new_cells and asks for at least one unit when n is zero. read_block_record then chooses between the two by type. Tests should pin down that empty blocks still load and that T_BLOCK still gets SER_BOOT_FRESH when there is no codec. They should also check that a hash or map containing itself still shares one table.